Several preview sources no longer match what our formatter produces under the project's narrower line width. Signatures, constructor calls, lambda-taking factories and long string arguments run past the limit. The hand-aligned image name table and one continued parameter list are out of step with the formatter's alignment. As a result, a format check flags these files, and side-by-side review wraps awkwardly. I want these files brought into line with the formatter's output at the current width, with no change at all to behaviour, strings, ordering or values, so the check passes cleanly.

Right now the sample screens are laid out for a wider line limit. The `label` helper, the `cellForRowAtIndexPath` override in the table data source and the `makeControlsScreen` and `makePickersScreen` factories all put long argument lists on one line. So do the toolbar construction, `setRightBarButtonItem` and `setContentSize`. Under the width the formatter now enforces, each of these is over the limit, so the check reports the file even though nothing about it is wrong functionally.

The cause is purely presentational. The code is laid out for a wider column limit than the one now in force. I don't want to hand-edit toward an approximation of the style, because the next formatter run would simply disagree with me again. So I run the formatter over the file and accept its output. That includes choices I might not make by hand, such as breaking after `auto lines =` before the `label(...)` call. It also includes moving the `"Pickers"` title onto its own line in `makePickersScreen`, which re-indents the whole lambda body one level. `makeControlsScreen` instead keeps the title on the first line and breaks inside the lambda's parameter list. That difference is the formatter's penalty model at work, and I leave it as it is rather than forcing the two factories to look alike.

The 24-entry `names` table in `makeImagesScreen` is a special case. Its column padding was wider than the formatter now computes, so the padding shrinks. The six-per-row layout and the order of the names stay exactly as they are, and no literal changes. The same rule applies to the long explanatory string passed to `label`. It stays two adjacent literals joined by the compiler, with the break at the same word, so the rendered text is identical.

This isn't only this file. The catalogue controller's header declares the same `cellForRowAtIndexPath` signature and needs the same wrap. Its implementation has a continuation line that was off by one column, and the formatter fixes that. The `SampleViewController` constructor, the `PreviewTour` constructor and the `pixelsLike` test helper all break differently at the new width. In the catalogue source, `actionSheetPickerViewDidSelectTitles`, the status overlay call, the picker sheet entry and `showPickerSheet` also change shape. I format those together, so that after this pass the whole preview target is clean in one go, rather than leaving some files to fail the check later.

There are a few edge cases to watch. Reformatting inside lambdas must not move captures or change which statements fall inside the `if (!cell)` block. The conditional operator choosing between `Value1` and `Subtitle` must keep the same operands. Braced initializers such as the `Rect{...}` frames and the nested `setTitlesForComponents` list must keep their structure. The Chinese header strings are multi-byte, so I should check that the formatter measures them consistently and doesn't leave a line the check still flags.

To verify, the build has to succeed, and the existing preview and rendering tests should produce the same images as before, since no value changes. The pixel comparisons through `pixelsLike` would catch any slip in a frame. The real guard is the formatter's dry-run check over these sources, which should report nothing afterward. Keeping that check in the pipeline stops this kind of drift from coming back.